Every repaint of the view starts by copying the whole grid background image into the back buffer, and that full-size copy is costly on large or high-density displays. The view's repaint should get cheaper, with exactly the same pixels on screen.

Right now GridBackground keeps a second TQtImageCanvas, FGridBackground, the full size of the back buffer. It redraws the white fill and the grid only when the TBackgroundKey changes, meaning the mapping, the size, the grid density or the pixel ratio. The frame then copies that canvas into the back buffer with CopyFrom, which draws the whole image in Source composition mode. That reads every pixel of a large image on every frame. Yet a grid background is made of only a few dozen distinct rows, repeated down the height.

So I'll have GridBackground return a TRowPicture that is taken from the background canvas whenever the key changes. The picture stores the distinct rows once, plus an index per row, so a copy reads only a small table that fits in cache. I'll keep FGridBackground as the drawing buffer, but make it only when a redraw is due. The header then needs the full qtcanvas include rather than a forward declaration, because the member FGridRows is held by value. CopyFrom still has to refuse a picture whose size or ratio differs, a smaller width included. A test should check that the copy reproduces the source pixel for pixel even after the target has been drawn on, and that repeated rows really are shared.